The expansion reports give the principal strains at each point with their SUs, but not the fitted strains or the residuals from the fit. That makes it hard to judge how well the fit follows the data. The JSON axes should also carry the fitted strains and residuals. The CSV output should gain a table of per-point strains after its coefficient table.

Right now each JSON axis lists alpha, su, su_fit, su_cells, direction_su_deg, uvw, angles, strains and strains_su. The CLI test pins that key order exactly, so two new keys, strains_fit and strains_residual, have to appear after strains_su in that list. The CSV is a single table today: a header, then rows for X1, X2, X3 and V (one set per temperature for a polynomial). I plan to append a second table after an empty line, with columns axis, T_K, strains, strains_su, strains_fit and strains_residual. A separate table keeps the coefficient table's shape unchanged, so its row count assertions still hold and readers keep working.

Tests that count CSV lines would break once the extra table follows. They should read only the first table. A small test helper, first_table, cuts the text at the first blank line, keeps the trailing newline, and returns the whole text when there is no blank line. I'll use it in the CLI test, the report tests and the inputs tests. The pressure report gains the same output, and its tests probably need the same helper too.